The screenshot/scene set for the history window has no picture of the delete confirmation dialog. That dialog is where the user decides what to remove, and with duplicate grouping on it can also offer the command's other runs. Since nothing captures it today, its layout and wording never get a visual review, and changes to it pass unnoticed. I want a scene for the history window that shows this dialog open over a realistic list, with a command selected that ran more than once, so the dialog shows its fuller form.

The history scenes today cover the filter menu, the context menu, tokens, the filter tip and a failed search. Each one but the failed search is a function that takes the loaded window and puts it into the state to capture, and each is registered in historyScenes with a name, a size, a window and a setup. None of them reaches the deletion confirmation. To show the dialog in its most telling form I need duplicate grouping on and a selected command with several runs. The fixture data has "git status" five times, so I turn on setGroupDuplicateCommands, then pick the item whose cmdCleaned is "git status". The fixture's clock does not move, so a search that waits out a pause would never fire. I call runSearch directly and settle until loadedQuery reports groupDuplicateCommands.

For the dialog itself I go through the history pane. I ask it to request deletion of the selected ids and settle until the pane exposes the dialog. That probably means HistoryPane needs a public accessor for its QMessageBox and a way to trigger the request, which still needs a look. A message box is a separate window and is modal. Like the menus, I make it non-modal and embed it with embedPopup so it draws inside the captured widget. I give it a window background and a thin border so it reads as a dialog, size it to at least 460 wide, center it horizontally near the top, and scroll the list to the current row so the selection stays in view.

The deleter test moves its English translator into a fixture member. Plural wording then applies in every test, including ones that build the pane. The scene output itself is the check: it should show the "git status" run and the option for its other runs.